The emulated reader's code repeats small pieces of logic in several places. Writing a product ID as four hex digits is spelled out by hand in the fault description and again in the CLI's show output. Zeroing the download-mode write and verify cursors is copied between restart and erase. The ROM-mode product ID also sits under a local name of its own, apart from the shared device definitions. I want one definition of each, with output and behaviour unchanged, so that later edits cannot let the copies drift apart.

Today ReaderFaults::Describe builds the "pid:0x" text by shifting productId right by kByteBits, masking with kByteMask, and joining two HexByte calls. The show command in the CLI does the same with a literal 8. I'll give the hex helpers a four-digit word formatter, high byte first, and have both callers use it. Describe only prints when productId is at least 0, so casting it to uint16_t keeps the same digits for any ID that fits in 16 bits. A test should pin down that a fault with a pid set still describes as "pid:0x" and four digits, leading zeros included, for example 0x0101 printing as 0101.

In CEmuReader, Restart and the erase case of DeviceModeControl both zero dmWriteSeq_, dmVerifySeq_, dmWriteOffset_ and dmVerifyOffset_. An erase has to start both frame passes afresh, just as a restart does. If someone later adds a cursor and updates only one site, a stale verify offset could survive an erase. A private ResetDmCursors member, declared in the header, gives both sites the same reset. The erase path still returns false first when dmReady is unset or failErase is set, and then erases, marks the flash dirty and resets the cursors. A test should write some frames, erase, and check that the next write and verify frames are accepted from the start.

ProductId currently returns the local kRomCodeProductId in ROM mode. I'm dropping that constant and using kDownloadModeProductId. It probably comes from DeviceTypes.h, which this header now includes. I still need to confirm it has the same value, so that show output and enumeration by product ID do not change. A ROM-mode reader's reported pid is worth asserting in a test.